In the main window's Note and Settings menus, "Tuning Settings..." (Ctrl+T) and "Recording Device and Calibration..." (Ctrl+D) are still marked as not yet available, so selecting them does nothing. Users cannot change the tuning settings or pick an input device. Both items should open their settings dialogs. The tuning dialog's temperament and stretch-table "Edit..." buttons should work when an editor is provided and be disabled when none is.

Today the header for CTunerWnd declares handlers for cent accuracy, always-on-top, presets and the harmonics window, but nothing for the TuningSettings or RecordingDevice command ids. In the menu model both items are flagged NotYet. To make them work I need to declare OnTuningSettings and OnRecordingDevice, bind them to those ids in BindCommands next to the other menu bindings, and drop the NotYet flag from both items in the menu model. The implementations will probably build the dialogs from the AnalysisSettingsDialog and RecordingDeviceDialog headers, and the tuning one needs the window's settings.

The tuning dialog's "Edit..." buttons open the temperament and stretch-table editors. The window should not construct those editors itself. Instead I'll pass them in through TunerWndOptions as a TuningListEditors value, which means including AnalysisSettingsDialog.h in this header. An empty value should leave the button disabled, and that is the edge case to cover. Whoever builds the window options will probably need updating to fill this field in. A test should check that both menu items are enabled and open their dialogs. It should also check that with no editors provided, the "Edit..." button stays disabled.